The game build tool accepts an instruction that names a local by its id (local.#N) even when that id lands outside the code's declared locals, or falls below where local ids begin. The file then only fails later or misbehaves. The tool should refuse such a file with a clear message giving the line, the code, the local and the count to declare. It should still write deliberately broken test files when the build is run unchecked.

Today the assembler's result carries the bytes plus references to variables, functions, line marks and strings. A local named by name chains to a name, so the game writer can check it against the code's local count, and it already refuses a named local past the declared count. A local written as local.#N has no name, so nothing ties it to a name and nothing checks it. I want the assembler to keep a record of each such use in AsmResult: the code offset, the raw id and the text line. The assembler does not know the code's final count, so the game writer, which does, checks it. An id is valid when it is at least VM_LOCAL_ID_BASE and id minus base is below the code's count. When the code declares no count, the count is the game's named locals.

Ids below the base get their own message. The line number is the code's line plus the recorded line. GameBuild needs a `checked` flag, set from `validate`, so unchecked builds skip this check. Tests should cover ids exactly at and past the bound, the fallback count, an id below the base, and an unchecked build of the same text.